Rules that cross pages have no home that outlives the main window. Examples are what a Connect sets for the generators, the schema-prefix proposal and the run guard. Only the form values survive unloading and re-showing the window. Shared state and cross-page rules should survive a rebuild like the form values do.

Program owns a FormState and hands it to the MainWindow it builds in start(). The window keeps a reference, so values survive unload and show. Anything else the pages share, such as the run guard and the logic that touches several pages at once, lives in the window or its pages. It is lost or duplicated on a rebuild. I want Program to own a Session that holds the FormState, the RunGuard and weak pointers to the current pages. Each new window re-attaches its freshly built pages. Program then exposes session() instead of form(), and keeps the window in a QPointer as before.

I could put the guard straight into FormState, but FormState is plain form values. Cross-page rules like applyConnectionKind need the pages, so a separate owner fits better. MainWindow keeps a form() accessor through session_.form(), so existing callers mostly stay. Callers of Program::form() probably need a look. A test should show that form values and run-guard state survive a close and restart(). It should also show that the session points at the new pages, not stale ones.